When a recording is waiting to be saved and the user closes the panel, answers Yes to the save question, then cancels the file dialog, the panel stays open but does not come back as it was. From the options page, capture-page buttons can end up drawn over the options page, and the setup button can lose its pressed look. Controls may also move or change their enabled state. A cancelled save should leave the panel exactly as the user left it, on either page and at either video size, so that they can carry on.

The close path with an unsaved recording asks whether to save. On Yes it runs the same save as the Save button, which opens a file dialog. I suspect that save path is written as if the capture page were showing. It probably shows, hides or disables controls while the question and the dialog are up. When the dialog is cancelled, it probably restores them to the capture-page state, not to the state they had before. On the capture page that is harmless. On the options page it leaves Video, Video_d, Audio_d and Snap_d visible on top of the options controls. The setup button also loses its latched look: its Down state and how it is drawn can disagree after a disable and enable cycle. The companion button test makes this explicit. Enabling a button again must show a latch set with setDown, but not a press that ended while the button was disabled.

I could patch each control the save path touches, but that list is exactly what went wrong. The sturdier rule is that a cancelled save leaves every control's visibility, geometry and enabled state as it found them, and leaves the setup button's Down and drawn-pressed state unchanged. So the fix should put back whatever the save flow changed, not rebuild a page from assumptions. It also depends on the button no longer losing its latch when it is disabled and re-enabled. Because the setup button's latch is drawn state, a control-level check alone would not catch the bug. It has to be compared on its own.

Several cases matter. The options page at the small size and at the big size, since the layout probably differs with vdoSize. The capture page at the small size, so the fix does not break the path that already worked. The close must still be refused (CloseAccepted false), and exactly one file dialog should have been offered, so that cancelling does not loop back into another prompt. Windows among the children, such as the message boxes and dialogs, should not count as page controls.

For the test, I add beside the panel layout fixture a snapshot of every direct non-window child. It is keyed by objectName and holds visibility relative to the panel, geometry and enabled state. The snapshot also records the setup button's Down() and IsDrawnPressed(). I store each control's three values in a QMap of std::tuple, so I need the QMap and tuple includes. The test sets up an unsaved recording: RecordingSaved false, MessageKind 1 and Save enabled. It opens the options page when the case asks for it and checks that the setup button is drawn pressed exactly on that page. Then it scripts Yes to the box and a cancelled file dialog, calls the close click, and compares the two snapshots control by control, naming the control in each failure.

On the options page I also assert directly that the four capture buttons stay hidden. The snapshot comparison already implies this, but that is the symptom users actually see, and a direct check fails with a clearer message.